A deformation analysis gives each vector a displacement and a peak height, but it says nothing about how far that vector can be trusted. People who run these analyses want a per-vector standard uncertainty of u and v, and they want it when they ask for it. The Python binding takes it as a boolean `uncertainty` argument. It only applies together with deformation passes. Requesting it must not change the vectors, the files written or the console output. When the option is off, the analysis should cost nothing extra and produce no uncertainties.

Today DeformationAnalysis::Run reserves buffers for u, v, peak, the first-image copies, the flags, the mask and the state. It then hands passes_.Run an output bundle of u, v, peak and flag. Nothing in that bundle can carry an uncertainty. The refinement code in another file is gaining sigmaU/sigmaV outputs and an uncertainty method in its settings. My side has to supply storage, turn the method on, and keep the result coherent for whoever reads it afterwards. PairAnalysis::Uncertainties reads through SigmaU()/SigmaV() and treats a null return as "not estimated".

I'll reserve sigmaU_ and sigmaV_ alongside the other buffers, but only when s.uncertainty is not None. That way the None path allocates nothing. It also means their data pointers can be left null, and the refinement side checks for null before writing. A failed reservation falls into the same "not enough memory" error as the rest. I copy s.uncertainty into DeformationSettings and extend the output bundle with the two sigma pointers.

I need an estimated_ flag. It is reset to false at the start of Run and set only after passes_.Run succeeds. I don't want the accessors to decide whether estimates exist just by looking at buffer pointers. The buffers persist across runs, so a later run with uncertainty off, or a failed run, would still expose stale sigmas. I can't see how SigmaU() is defined, so I still need to check that it returns null unless estimated_ is set.

The FirstImage reference needs care. ReferToFirstImage overwrites u_, v_ and flag_ with firstU_, firstV_ and referred_. A point that could not be referred no longer holds a measured vector, so whatever sigma the last pass left there would be attached to a value that is no longer the measurement. When estimated_ is set, I set both sigmas to NaN wherever referred_ is zero. Referred points keep the uncertainty of their measurement. PairAnalysis already sets NaN for grid points that are off, so masked and rejected points stay consistent there.

Tests should check several things. Turning uncertainty on leaves u, v, flags and the printed report unchanged. With it off, FieldResult::HasUncertainties is false. With it on, sigmas are finite for measured points and NaN for points that were not measured, not referred, or switched off. A run with uncertainty after one without, and the reverse, must never report stale sigmas. CheckSettings should also reject uncertainty without deform.